Dragging objects with thousands of ports is slow. Each drag step walks every port through a linked list scattered over the heap, and it routes every touched wire only after all objects have moved, when its data has left the cache. Drag steps need to be faster.

Today MovePorts walks Obj->Mai->PortList node by node. It can only prefetch one port ahead via TestNext, because the next address is not known until the current node is loaded. Every connected wire goes into FTouchedWires, and ObjectsMoved routes each one afterwards, using RouteStep to skip duplicates. So a wire whose two ends both moved is gathered twice and routed late, after its ports are cold. I'll keep a flat PPort array per TMai and rebuild it when the list's Version changes. That lets the walk prefetch several ports ahead (kAhead) and their shapes.

For that, cList needs a version that changes on Add, Delete, Clear and SetCurrent. It must be unique across lists, hence a shared atomic counter, since lists live on several threads.

A wire met the second time in a step is routed right away. Otherwise it is marked FRouteStep and queued. ObjectsMoved now advances FRouteStep by 2 so that +1 means "routed". The queue routes only wires still marked "once". A wire met again after routing is routed again.

Tests should pin down several cases:
- a wire with both ends moved is routed once per step;
- a wire with one end moved is routed at the end;
- an object listed twice reroutes its wires;
- adding or deleting ports rebuilds the array.